The engine-parameterised page tests for departments and opinions are hard-wired to SQLite and PostgreSQL through a local enum. They should instead run on every engine the shared test helpers list, so that a newly supported database is covered without editing each suite.

This file's DepartmentPage and OpinionPage suites are instantiated with testing::Values(Engine::Sqlite, Engine::Postgres). The Orders() helper checks GetParam() == Engine::Postgres to decide whether to sort the result column, since row order on Postgres is not the insertion order. The shared EcoDatabase fixture is moving to a const char* parameter backed by zq::test::EngineDatabase, and the Engine enum is going away. Both the instantiation and the Postgres check therefore have to change, or this file stops compiling.

For the instantiation I use testing::ValuesIn(zq::test::EngineNames()) together with the reworked EngineName, which is the same form the order, part and structure suites use. For the sort I ask the fixture through this->OnPostgres() rather than comparing the parameter string myself. That keeps engine knowledge in one place. I still need to confirm the fixture provides OnPostgres(). Engines that are not configured should skip through the fixture's unavailable() message instead of failing. Test names should stay readable per engine, and the sorted comparison should still hold on Postgres.